The legacy check mode (running without --qz4) is not tested against report switches such as --app and --failAfter. They should leave its output, stderr and exit code exactly as they are with no arguments. Coverage should show this, so that report options cannot quietly change legacy results.

Right now LegacyCheckEndToEnd runs the tool through testsupport::ToolRunner::Run with an empty argument list. The environment comes from the OpenCL device when there is one, and otherwise is an empty map. The test then compares stdout against the expected CRLF-joined lines, requires empty stderr and checks the case's exit code. Because of that, nothing proves the report-only switches are inert outside tester mode. A regression where --app or --failAfter changes legacy behaviour would pass unnoticed.

I'd rather not write a separate test with its own expectations. I'll pass "--app=Lumatrope" and "--failAfter=0" into the existing runs and keep every expectation unchanged. Identical output then shows the switches change nothing, and a short comment will say so. I use "Lumatrope" spelled exactly, because only that exact spelling selects that host's report. A lowercase value would prove less. The native-tool legacy test needs the same arguments. The stamped-marker driver test probably wants a lowercase --app so it stays on the generic report.